Writing a package, its volumes, or a patch overwrites the target file in place. If writing fails partway through, the old output is left truncated or half-written. A failed write should leave any existing output exactly as it was, and the new file should replace it only once it has been written in full.

Right now WriteWholeFile opens the target name with TFileMode::Create and writes straight into it. A failure while writing the package exe, any volume, or an mkpatch output therefore destroys the previous file. I want a small helper that finds a free name beside the target and hands that name to the writer. It tries target plus ".tmp" and a counter, stepping up until FileOrFolderExists reports no match. On Commit it moves the temporary file over the target with RenameFileOver. If Commit never runs, the destructor deletes the temporary with DeleteFileNamed, which never raises, so unwinding stays quiet. Because the temporary sits in the same folder as the target, the final step is a rename and not a copy.

The callers need changing too. WritePackage should write every file aside first and commit them all at the end, so an error on a late volume leaves every old file untouched. CmdMkpatch gets the same treatment. One edge case is a commit failing halfway through the committing loop: the files already committed stay replaced, which I accept. Tests should check that the target is unchanged when a write throws, that no .tmp file is left behind, and that an existing "x.tmp1" makes the helper use "x.tmp2".